The application object creates the main window, but nothing creates or owns the panes and page documents that should sit in that window. They need to be set up once the main frame exists, so the window comes up fully populated. Other code also needs a way to reach them from the application.

Today the application header's private section holds only the command set and a unique_ptr to CMainFrame. InitInstance builds the frame from project and editorState, gives it the commands, and points fontLibrary at it. Nothing brings up the panes and page documents. I'll add a CFrameWiring that the application owns through a second unique_ptr. I forward-declare it in the header and include its header only in the source file, the same way CMainFrame is handled. I build it right after the frame, handing it the frame, project, fontLibrary and limits. Keeping this inside the app, and not pushing it into CMainFrame, probably keeps the frame from having to know about the font library and the limits.

Destruction order matters, because the wiring holds a reference to the frame. The destructor must reset m_wiring before m_mainFrame, and the members are declared after the frame so their implicit order agrees. The Wiring() accessor returns null before InitInstance. A test should check that it is non-null after InitInstance and that teardown runs cleanly.